When a listing changes state (a problem listing is deleted, an off-shelf one is sold, a car is published or saved as a draft), the state lists update unreliably. Today this rests on a single app-wide "needs refresh" flag and on the detail screen's tab switch reloading the list it lands on. As a result, a list can load twice, or miss a change made from elsewhere, such as a search. The wanted behaviour is that each list reloads once, and only because its state changed. The list on screen should reload at once, even under another screen. The others should reload when they next appear.

Right now refreshCheYuanList on a detail screen does two jobs. It selects the pager tab for the given ListingState, and it also tells that tab's list to load page 1; the test records this as a {3, true} load on the problem list. Elsewhere the app leans on AppHolder's needToRefreshList flag. The two paths overlap. A list can hear of a change through the switch and again through the news of the change, and a list not reached by a switch may never hear at all.

I am moving reloading entirely onto the per-state reload version that lists already read. A change bumps the version for its state, or for all states at sign-in. The list on screen reloads straight away, also when a screen covers the pager, and other lists reload page 1 when they next appear. I prefer this to keeping the switch-triggered load, because the switch only knows about its own detail screen, and doubling up is exactly what causes the extra loads. Once that is done, the tab switch only selects the tab.

In this test, refreshSwitchesPagerAndReloadsList becomes refreshSwitchesPager. It checks that the selected tabs are 2 and then 3, and that no FakeList records any load, which pins down that the switch no longer loads. Other tests need the same shift: the publish, draft and sign-in tests should assert version bumps instead of the flag. The state-list tests should cover news for its own state, for every list, and for another state, plus no second load when news arrives twice in one go.